Three places cut a name or text to fit a byte limit without splitting a character: the name-field copier here, the JSON room reader, and the ORV part-name reader. Each uses its own code. They detect UTF-8 differently and walk Shift-JIS differently, so the same over-long name can be cut at a different byte depending on where it comes from. I want one shared rule, usable by all three, that cuts at the last whole character within the limit. This keeps names consistent across loaders.

Today CopyNameCut works out its own cut inside the copy. When the text is longer than size - 1, it checks the whole string with IsValidUtf8. Then it walks forward one character at a time, using continuation bytes for UTF-8 or ShiftJisCharLength otherwise, and stops before a character that would pass the limit. The JSON reader's CutToCharacters backs off from the limit over continuation bytes, or runs a Shift-JIS loop. The ORV reader has a private IsUtf8 check and a walk based on isleadbyte. These are three versions of one idea, and they can drift apart.

I'll lift the walk out of CopyNameCut into a function in this text-helpers file. It takes text, length and limit and returns the prefix length. When the length is already within the limit, it returns the length unchanged. CopyNameCut then just calls it with size - 1, and its memcpy and zero-fill stay as they are. I keep the forward walk rather than the backing-off form, because the walk handles Shift-JIS too, where you cannot step backwards reliably. For valid UTF-8 it gives the same cut as backing off. One fix while moving it: in the Shift-JIS branch, a lead byte in the last position counts as a single byte instead of asking ShiftJisCharLength for its length. This matches the ORV reader's at + 1 < length guard and keeps the walk from stepping past the end. The file header's index and the helper's declaration need the new name. The JSON and ORV readers should call it and drop their private helpers.

Tests should cover these cases:
- A text within the limit comes back whole.
- A limit of 0 gives 0.
- A UTF-8 multi-byte character straddling the limit is dropped entirely.
- A Shift-JIS two-byte character straddling the limit is dropped.
- A trailing lone lead byte within the limit is kept.
- CopyNameCut still zero-fills the rest of the field.